The test harness's ffmpeg helper resolves the ffmpeg binary with its own hand-written PATH search. That code is long, needs a POSIX header just for an executable check, and quietly falls back to a hard-coded location. We want the helper to run whatever ffmpeg is first on the PATH, with much less code.

Today Ffmpeg prepends "-nostdin -v error -y" to the arguments. It then walks the PATH variable itself: it splits on colons, joins each entry with "ffmpeg", and calls ::access with X_OK, starting from a default of /usr/bin/ffmpeg. Only that access call needs unistd.h. Hand-splitting is fragile. It rebuilds std::string(path) on every pass, and it gets empty PATH entries wrong, because an empty entry makes fs::path("")/"ffmpeg" resolve against the working directory.

Instead of fixing the loop, I'll let /usr/bin/env do the lookup. I prepend "ffmpeg" to the argument list and run /usr/bin/env through RunProgram, then drop the unistd.h include. The ASSERT_EQ on status and the stderr message stay the same. The one behaviour change is the missing-ffmpeg case. There is no more silent /usr/bin/ffmpeg fallback, so env fails with a nonzero status, and the assertion reports that through r.err. The assumption is that /usr/bin/env exists, which holds on the systems we target.